Several test files repeat the same few lines to close a socket with a hard reset, and this helper file waits for a server's children to finish with a fixed poll loop plus a blind sleep. I want both in the shared test library, so every test resets and settles the same way.

Here the Fd destructor and resetstorm each set SO_LINGER with a zero timeout and then close the socket, so the peer sees a reset. The same idiom also appears in other tests and as a private rstclose elsewhere. settledzombies polls tp::children up to 500 times at 10 ms, sleeps a fixed 50 ms, and then counts zombies. That sleep is a guess: a slow reaper can miss it. Another file already has a deadline-based waitchildren that waits until the child count matches and no zombies remain, but it is local to that file.

I move both helpers into the tp library and call them from here. settledzombies becomes tp::waitchildren(pid, 0) followed by tp::zombies(pid). On success that returns 0. On timeout it returns whatever zombies remain, so the tests still report a leak instead of hanging. The two-argument call probably relies on a default timeout declared in the header, which I need to check. The existing zombie and reset tests should keep passing unchanged.